The balance header defines its own Reader, and it is probably not alone: other routine modules likely need the same kind of reads in one read-committed transaction, and the same shared pieces. The balance phases should use one common set of these, not private copies, and so stop depending on the connection header directly.

At present this header declares Reader itself, and the balance source file implements it. Reader holds a data::Connection, opens its read-committed data::Transaction lazily on first use, and runs either a prepared Statement or one-off SQL through it. Other files are moving to a shared routines area, with reportroutines and routinecontext there, so the sensible step is for balance to take Reader from routines/reader.h along with the shared Invoice, Lookups, MissingList, PurchaseLine and Componente types. I drop the data/connection.h include and the local class, and add using-declarations in quenzo::balance so the phases keep using the short names. That beats qualifying every use or keeping a forwarding copy here.

The Reader method bodies in the balance source file have to go as well, or they would define members of a class that no longer exists. The shared Reader still needs a look, to confirm it keeps the lazy transaction and both read overloads. I also need to check that Componente does not clash with anything already declared in balance. Existing balance tests that read through Reader should pass unchanged. The focus is that each routine's queries still share one transaction.